In HE-AAC encoding without parametric stereo, the 2:1 downsampling in front of the AAC core uses the general-purpose converter, which keeps the whole core band up to its Nyquist frequency. The core codes nothing above the SBR crossover, so this filter is longer and costlier than it needs to be. I want a cheaper downsampler that only protects the band below the crossover. The encoder's total reported delay (6324 samples at 44.1 kHz) must stay exactly the same, because callers trim by it. When a cheaper filter cannot meet that delay, encoding should still work as it does today.

Today `openSbr`, when parametric stereo is off, always builds the general converter from `encoderRate` to `coreRate` with a 1024-frame output block. It checks that `outBlock` is 1024 per channel and that `need` lies between 1 and 2048 per channel, then allocates the FIFO. `setSbrCoreDelay` then treats twice `GetResamplerDelay(downsampler)` as the converter's share of the core path. That delay, 57 core samples at every rate with the Kaiser design, is built into the encoder's published total of 6324 samples at 44.1 kHz. The converter is sized to keep everything up to the core's Nyquist frequency, but the core's bandwidth stops at the crossover. Everything between the crossover and Nyquist is filter length spent on nothing.

A half-band decimator fits this job. If its pass band ends at `s->core.bandwidth`, its transition band can run up to the mirror of that edge, so alias folds back only above the crossover, where the core discards it anyway. The resampler module now offers `CreateHalfBandResampler` for this, taking a tuning triple of pass-band edge, an unused word and attenuation; I will ask for 90 dB. The catch is delay. I cannot let the total change, so I fix the path delay at 114 full-rate samples, which is 2 × 57. I take the half-band filter's own delay from `GetResamplerDelayExact` (doubled into full-rate samples) and make up the difference with silent samples already in the FIFO. The FIFO is calloc'd, so setting `fifoCount` to `pad * count` puts that many zeros in front. I store the resulting path delay in a new `downsamplerPath` field, and `setSbrCoreDelay` uses it in place of recomputing from the handle.

I considered keeping the general converter and just narrowing its pass band. But it offers no way to let alias fall into the band above the crossover, and its delay is not guaranteed to stay a whole number of full-rate samples. Zero-padding only works for whole-sample offsets, so I require `own == floor(own)`. The half-band design's delay should always be whole, but the check costs nothing.

Edge cases come next. A crossover close to the core's Nyquist frequency gives a narrow transition band and a filter whose delay exceeds 114 full-rate samples. Then `pad` stays negative, I delete the half-band handle and fall back to the general converter with no padding, and `downsamplerPath` is twice its rounded delay, exactly as before. The half-band path also needs `encoderRate == 2 * coreRate`; any other ratio goes to the fallback too. The `outBlock`/`need` sanity checks now run after either branch. The padded zeros add at most 114 samples per channel to a FIFO of 4096 per channel whose runs take at most 2048 per channel, so there is headroom.

Other code needs a look. Wherever the FIFO is refilled or reset, such as a flush or reinitialisation path, `fifoCount` should probably start from the padded count rather than zero, or the alignment drifts. The FIFO-feeding logic also has to accept a nonzero starting count, which it likely does since it already carries leftovers between frames.

Tests should pin down that the reported total delay is unchanged, 6324 at 44.1 kHz, on the half-band path. They should check that a known impulse or tone comes out of a decode at that offset, so the padding really lines up with the core path. They should force the fallback with a crossover near the core's Nyquist frequency and confirm the same total and clean output. Finally, in-band output from the half-band path should stay close to the general converter's.